Scrolling a table view by a page builds a fresh row view for every record that comes in, and throws away the rows that leave. Plain data rows should be reused for the incoming records, so scrolling stays cheap without showing stale footers, cells or indicator state.

The record view base already has virtual hooks, CanShowRecord and ShowRecord, that let a view move to another record. Row views do not use them, so every page scroll rebuilds the row views. I'll limit reuse to exact TvlGridDataRowViewInfo instances whose record asks for that class. The rows must have the same cell count as the header (or the visible column count), the same columns in order, and a matching preview. They must also have no group footers. Nothing outside the view may hold state in them: no clicked cell, no editing, no mouse or hint state, and a quiet indicator.

On the custom row, ShowRecord frees the footers, since they are built again at each calculation, and makes the indicator forget its layout. The data row then tells each cell and the preview that the record changed, and resets the cells area. Tests should scroll a page while OnGetCellHeight or OnGetProperties for an incoming row frees the grid, and check that this does not crash.